Every logo in the application (the main window's header, its logo page, the clients page and the editor's logo page) is held as a pixmap for as long as its window is open. That costs memory for images that are seldom on screen. The logos should look the same and keep their sizes, but hold no image memory when they are not being shown.

Today TLogo::imagem builds a transparent QPixmap of the requested size, paints the gradient and text into it and returns it. Callers put that pixmap into a QLabel with setPixmap, so every label keeps its bitmap alive for the whole life of its window. The editor does the same thing through TIconesEditor::logo at a fixed 520 by 220. I want to paint the logo on demand. TLogo becomes a QLabel subclass that stores the size and draws in paintEvent, centring the drawing by translating the painter. It still derives from QLabel, so I expect existing members typed as QLabel, such as imgLogo with its event filter, to keep working without changes.

The drawing code moves into a static desenha(QPainter&, size). It wraps its work in save and restore so the render hints and pens it sets do not leak into the caller's painter. Without a pixmap, QLabel no longer reports a size, so I override sizeHint and minimumSizeHint to return the stored size and keep layouts as they were. The editor page gets the same treatment with a small widget that calls desenhaLogo. A check worth making is that each logo still appears centred and at its previous size.